The gameplay test rig can drive keyboard input only. Tests that need mouse clicks, drags, scroll wheel or touch gestures cannot simulate them. Pointer- and touch-driven gameplay therefore goes untested. I want the rig to inject pointer press, move, release and cancel, scroll, and touch begin, move, end and cancel. Each event should reach the app just as the window or touch device would deliver it, stamped with the time of the next frame like key events are.

Right now the rig's Press and Release forward a key straight to the app's OnKeyPressed/OnKeyReleased with the timestamp m_Frames * Frame. Tests get input at a deterministic frame time and don't depend on a real window. The app also has entry points for pointers (OnPointerPressed, OnPointerMoved, OnPointerReleased, OnPointerCancelled, OnPointerScrolled) and touches (OnTouchBegan, OnTouchMoved, OnTouchEnded, OnTouchCancelled). The rig exposes none of them, so any input path beyond keys has no way in from a test. I'll add one thin wrapper per app callback, using the same timestamp convention, rather than building a higher-level gesture helper. Keeping the rig a faithful mirror of what the window delivers means tests exercise the real app input handling. They don't exercise some parallel synthetic route.

The pointer callbacks take both an id and an int that seems to identify the button or source. The rig's header will document the mouse's left button as pointer 1 and its right button as pointer 2. So I'll pass the id cast to int as that second value, and callers only deal with one number. That mapping is an assumption I should confirm against how the window layer fills those arguments. Coordinates are window coordinates with y down, and I'll note that in the header comment. Scroll carries only a delta. Tests should pin down that a press, move and release sequence at known frames arrives with the expected timestamps. They should also check that cancel and touch-cancel leave the app in a released state, and that left and right mouse ids are kept distinct.